Several game components expose public getters that exist only so tests can inspect internal state. Examples are Trigger's IsFired and GetCallbackCount, Firefly's GetColourKind, GetGroup, path scale/force and BehaviourOn, and Spawner's spline name and zone size. These clutter the production API. The tests should reach this state without it, so the getters can be dropped or narrowed, while every existing assertion keeps checking the same thing.

In this level test, the trigger-stone scenario records each frame's state with `trigger->IsFired()`. It then checks each spawned firefly's colour through `FireflyOf(...)->GetColourKind()`, expecting 1 for pink. Both calls rely on public accessors on `QV::Trigger` and `QV::Firefly` that gameplay code probably never needs. The other test files lean on the same kind of accessors: callback counts, dust blink level, queued counts, spline names and zone sizes. So the cleanup has to touch every caller at once, not just this file.

I'll route test access through small probe classes in the test tree, `qvtest::TriggerProbe` and `qvtest::FireflyProbe`. They follow the pattern already used by `WorldProbe` and `PlayerLogicProbe`. Each exposes static functions taking the component by reference. That is why the calls become `TriggerProbe::IsFired(*trigger)` and `FireflyProbe::ColourKind(*FireflyOf(...))`. The components would probably grant the probes friendship, which still needs a look in their headers. I prefer this over a general-purpose debug interface or leaving the getters public. A probe keeps the inspection surface in the tests and lets production shrink. Dereferencing is no riskier than before, because the old `->` call already dereferenced `FireflyOf`'s result unchecked (the loop asserts only that the handle's object is non-null), and `trigger` is used unguarded in the loop as before. The assertions themselves stay identical: the same tuple per frame and the same pink colour kind. The tests therefore pin down unchanged behaviour rather than new behaviour. The extra includes for the two probe headers go next to `WorldProbe.h`.